The script command has no way to act on a search window's result lists. A script cannot put a listed word into the grid or undo that insertion, so scripted sessions cannot exercise or test that workflow. Scripts need an insert and a takeback action, and the "script" command's help text should list both.

The registration for the "script" command carries a long help string that enumerates every action a script line may use: new, open, save, key, type, and the rest through close, followed by the menu forms. The runner is getting two new actions. One is "insert WINDOW LIST WORD", which acts like pressing Enter on a word in a result list. The other is "takeback WINDOW LIST", which acts like pressing Delete there. The help has to name them, or users have no way to find them. I am adding them right after "close" and keeping their argument shapes, so the usage text matches what the parser expects. WINDOW counts open windows in the order they opened, and LIST counts that window's lists. Both start at 1.

This change is only to the description text. The registration name and the "script FILE" usage stay the same. A test should check that the help output lists insert and takeback with their arguments. It should also check that a script using them runs. An out-of-range window or list number should fail with the runner's error, for example "no search window" followed by the given number. A takeback with nothing to undo should report that.